kelvary-cli's add and remove commands give no clear refusal up front when the user's store file is read-only. They also match server names the way Windows code pages do even off Windows, where the store holds UTF-8. Changes should be refused clearly and for a stated reason, and name matching should follow the store's own text.

Today this header offers only one store check, UserRegistryProblem, which says whether the store can be used at all. Every subcommand goes through WithStore with that one check, so add and remove are never asked about whether the store may be changed. On POSIX the store file is replaced by rename, which can succeed even on a file its owner made read-only. StoredName compares names through SystemCaseMap. That mirrors the registry on Windows, but it is probably wrong for a UTF-8 .reg store elsewhere.

I'll declare a second query, UserRegistryChangeProblem, that also reports why the store may be read but not changed. I'm keeping it separate so list and show still work on a read-only file. WithStore then picks the query by use. The POSIX side probably builds on a ChangeRefusal in the file access. Windows returns nothing. I'll also declare StoreCaseMap, which returns SystemCaseMap on Windows and a UTF-8 map elsewhere. A forward declaration of CaseMap is enough here. Tests should pin down three things: a read-only store refuses add and remove but still allows list and show, a symlinked store keeps its link after a write, and non-ASCII names match case-insensitively.